Acronyms in the REST test sources are capitalised inconsistently. Helpers, fixtures and test names write HTTP, JSON and ROM as Http, Json and Rom, for example HttpReply, its Json() accessor, JsonWire, RestHttpTest, and test names ending in "StaysJson" or containing "Rom". The wanted outcome is one convention, with these acronyms fully upper-case in every test file that uses them. Test behaviour and expected wire bytes stay exactly the same. The point is to make the suite read consistently and be easier to search, and to stop new tests from copying the mixed style.

Right now this HTTP wire test file builds expected replies with a helper named JsonWire. It has a parameterised suite RestHttpWireTest and a fixture RestHttpTest, and it reads replies through the HttpReply type and its Json() accessor. Other REST test files use the same reply type and accessor, and one has a test called ARefusedRomKeepsTheDriveOutOfItsMode. So the mixed casing is not confined to this file. The reply type comes from a shared test helper, so the rename has to happen everywhere at once or the build breaks.

Nothing here is broken at runtime. The motivation is naming: HTTP, JSON and ROM are acronyms, and the project convention I want is to keep them all-caps in identifiers. I could rename only the local names in this file (JsonWire, RestHttpWireTest, RestHttpTest) and leave HttpReply and Json() for later. That would leave the file half-converted, since several tests in it touch HttpReply. A partial pass also invites the inconsistency to spread again. Doing the shared type and accessor together with the local names is cleaner, even though it means touching every REST test file.

In this file I rename JsonWire to JSONWire and update each use in the INSTANTIATE_TEST_SUITE_P values. The suite name passed to the instantiation has to change along with the TEST_P class, or the instantiation won't match. Every TEST_F in the RestHTTPTest fixture changes its first argument. The test EchoedTextIsEscapedSoTheReplyStaysJson becomes ...StaysJSON. Local variables typed HttpReply become HTTPReply, and .Json() calls become .JSON(). The test bodies, expected byte strings, kVersionBody, kNoErrors and the PrintTo hook stay as they are.

Renaming gtest suites and test names changes their reported names. Any filter or CI configuration that names RestHttpTest or RestHttpWireTest would stop matching, so that needs a check. The parameter name generator still returns info.param.name, so the per-case suffixes like Version or HeadOf2048BytesIsServed keep their names; only the suite prefix moves. I also need to confirm that no other file defines something already called JSONWire or HTTPReply that would now collide.

Outside this file, the shared fixture header has to rename the reply struct to HTTPReply and its member to JSON(). ParseReply, Send and Post probably return it and must follow. The machine, drives and hardware tests update their uses, and the hardware test renames its ROM test. The nlohmann json type stays lower-case, since it is the library's name and not ours. I should grep for remaining Http, Json and Rom spellings in identifiers, while leaving string literals such as "application/json" or "1541.rom" untouched because they are wire or file data.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile and every case must pass with the same expectations, byte for byte on the wire cases. A clean build across all REST test files confirms that no stale reference to the old names survives.